tone_prep is slower than it should be on the per-block path. It begins with a whole-struct copy of the loop state the caller has just written field by field, and that copy stalls waiting on those stores. The prep step should read and update the caller's state directly, with no such stall. Per-sample ramp output and the state left behind must stay exactly the same.

tone_prep opens by copying the whole tone_loop into a local tone_regs v. The caller has just filled that struct with separate narrow stores, so a wide load of the same bytes probably cannot be forwarded from them and has to wait until they retire. That is a store-forwarding stall on every call. I want v to be a reference to *s so every read goes straight to the fields. With that change, the tail that writes pos, ringpos, phase and freq back into s becomes self-assignment and can go.

Aliasing is the other cost. The ramp loop stores into the F, Q, L and R arrays, and v now points at caller memory, so the compiler may have to reload v.dF and the other steps on each iteration. That could block the vectorisation the existing comment relies on, so I hoist the four steps into const locals df, dq, dl and dr before the loop. The later s->F = tone_ramp(v.F, ...) lines read v.F after nothing has written s->F, so they still see the old value. In the loop above, any update to v now changes *s immediately, and I still need to check that nothing relies on s being untouched there. A test should compare the output arrays and the final state of s against the current behaviour, including steps that wrap.